The simulation and AI sources use std::numbers::pi directly in many places, while other angle maths already goes through the project's shared math utilities (TAU, for example). We want one project-wide pi so that all angle arithmetic draws on the same source.

In this landing file, update_landing turns the heading around for an airport when u.land_flip is set. It does this by adding std::numbers::pi, which is why the file includes <numbers>. The sibling air, AI and scenario sources do the same. Some of them already pull TAU from data::util::math, so pi is the odd one out. I'll include the project math header, add a using for data::util::math::PI next to the existing curve_at alias in the anonymous namespace, and drop <numbers> once nothing in the file needs it. I'm not introducing a local constant, because one shared name keeps every file on the same value.

PI should be the same double as std::numbers::pi. Even so, I should confirm that in math.hpp, because a flipped heading that differs by even one ulp could move landing paths and break deterministic replays. A test should pin the flipped heading and the touchdown, rollout and lane values to their current results.